The update banner's texts come back from AppShell::updateBanner as a loose string-keyed map. Nothing checks the keys, so a typo in QML or in a test fails silently. The invokable overload also takes an untyped value and returns an empty map for anything that isn't a release. I want the banner texts exposed as a proper typed value with named fields that QML can read directly, and I want updateBanner to accept only an OTA release. Misuse should fail at compile or bind time. The tests should check every field, including the button label and the notes text as written.

Right now AppShell has two updateBanner overloads. The Q_INVOKABLE one takes a QVariant. It returns an empty QVariantMap unless the variant holds exactly an OTAReleaseInfo, and otherwise forwards to the C++ overload. That overload builds a map keyed by "title", "versionLine", "notes", "showsNotes", "button" and "dismissLabel". Every reader, in QML or in the test, looks these up by string and converts with toString/toBool. A misspelled key just yields an empty string or false. The variant gate only exists because the map-returning API can't say what it accepts.

My plan is a small Q_GADGET struct in the app namespace, registered as a QML value type. It gets MEMBER properties for the six fields, showsNotes defaults to false, and it has a defaulted operator== so values compare naturally. There will be a single Q_INVOKABLE updateBanner taking a const OTAReleaseInfo& and returning that struct. This assumes OTAReleaseInfo is already usable from QML as a value, which the old canConvert check suggests; I still need to confirm its registration. The alternatives the code points toward, keeping the map but centralising key constants, or keeping the QVariant overload, leave the silent-failure mode in place, so I'm dropping both. The struct is filled exactly as the map was. Notes use value_or(QString()), and showsNotes is true only when notes are present and not empty, so whitespace-only notes still show.

Other things to change: the header no longer needs QVariantMap. The comment describing the map contents and the empty-map fallback goes away, since the struct documents itself. QML callers that read banner fields by the same names should keep working via gadget properties. Any caller that relied on getting an empty map from a non-release value needs checking, because that path is gone.

The test should read the fields directly. For every language it checks title, dismissLabel, the newly covered button, and versionLine formatted from "0.1.1 (1)" to "1.4 (27)", with showsNotes false for this release. Empty notes give showsNotes false. Blank notes give showsNotes true, and notes must come back unchanged as the two spaces. The old checks for a non-release QVariant and for a wrapped release no longer apply and are removed.